The report source interface carries methods that only the chain database can answer: choosing sites, listing the run's sites, and per-site sums. A site's folder has to answer them with do-nothing defaults. Listing every site, and each site's doors and halls, exists only on the chain class itself, so the master form and the command line must name that concrete class. Callers should be able to ask any report source whether it is multi-site and get all site questions answered there, without knowing the chain class.

Today ReportSource carries virtual setSites, chosenSites, runSites and lastSiteSums. Their defaults do nothing, return an empty list, or return null, which is how a folder quietly behaves as one unnamed site. siteNames, doors and siteHalls live only on ChainSource, together with its SiteDoor and SiteHall structs. That is why MasterForm::readChain builds a ChainSource directly and the command line uses make_unique<ChainSource>, and both include chainsource.h. Whether a source has sites at all is never asked outright. It only shows up as empty answers from these defaults.

I'll pull the site questions out into a separate abstract SiteSource with every method pure. ReportSource gets a single virtual sites() that returns null by default. ChainSource inherits both interfaces and returns this. I could instead add siteNames, doors and siteHalls to ReportSource as further no-op defaults, but that would pile more chain-only behaviour onto the folder. A nullable accessor forces each caller to decide what a single site means.

Every caller then has to change. ReportEngine::run and the occupancy runner need the null check. runOccupancy can hand a folder straight to runOneSite. In ReportEngine::sum the sites list is only non-empty after chain->runSites(), so dereferencing sites() there should hold, though I'll confirm it. MasterForm and the command line can go through reportSource(...), which probably returns a ChainSource for a connection string; I still need to check that, since they dereference sites() without a check. Tests should pin down that a folder source returns null from sites(), and that the chain's own site choice is restored after a run with explicit sites.